The combined face finder misses faces. It stops at the first member and scale that finds any face, so faces that a later member or scale would catch are never reported. The Haar cascade also drops small faces when it cannot see both eyes. Users who want higher recall need a configurable, opt-in way to find more faces. The default behaviour must stay the same.

Today MorvikInfo::getFaces builds the DefaultFindFaceAlgo finder if there isn't one. It then walks the finders' scales until one yields faces, sharing a working image between entries with the same factor. So one member's success hides whatever the others would have found. Separately, the Haar algo keeps a candidate only when HaarExtractEyesInfo succeeds. I am adding two config keys, "find.all_members" and "find.eye_check", each 0 or 1. The defaults of 0 and 1 preserve the current behaviour.

In getFaces I branch early: when find_all_members is set, I hand off to morvik::findWithAllMembers with *this, the finder, faces and max. That function runs every member at each of its scales and merges the results. Probably the merge is also where unchecked cascade faces get confirmed. Keeping it in its own analysis header leaves the existing scale walk untouched. The branch sits after the empty-image check and after the finder is created, so -9 still comes first. Tests should check recall and precision for the chain and for a lone cascade, with and without the eye check, and reset the config in TearDown.